Two removal paths mishandle their databank. When `RemoveSerial` deletes a record by value and moves the last record's value into the freed slot, the rewritten line can lose the key's spelling. In a list keyed `x1`, `x2`, `x3`, removing "b" should leave `x1=A` and `x2=Longer`, and the `x2` should not come back respelled. Separately, `RemoveAllSerials` given a name that resolves to a folder, or an empty name, stays silent. It should log "DATABANK NOT FOUND!!" the way it does for a missing file. Both matter because the files and logs must match what callers expect.

Today `RemoveSerial` finds the record that holds the value through `RecordHolding`, which returns only an `int32_t` number. `FindSerial` does hand back the key as a string. On the fallback path `LastRecordHolding` also has the key from `KeyView(line.text)`. Both drop that text and keep only the number. `MoveLastInto` then rebuilds the target key with `SerialKey(prefix, number)` and calls `Set` with it. So the key written into the file is the canonical spelling, not the one the file uses. When the new value fits in place this probably goes unnoticed. When it is longer, as with "Longer" replacing "B", `Set` probably rewrites the line and the lowercase `x2` comes out in the prefix's spelling.

The fix is to carry the key as the file spells it alongside the number. I would rather not re-derive the spelling inside `MoveLastInto`, for example by scanning again or by letting `SerialKey` guess. The search has already read the exact text once, and a second pass costs a read and could disagree with the first. So I make both search functions return a small `Record` holding the key string and the number, with number 0 still meaning none. `RecordHolding` returns `{key, number}` when `FindSerial`'s key is a record of the list. Otherwise it falls through to `LastRecordHolding`, which stores `std::string(key)` next to the number it accepts. `MoveLastInto` then takes the target key instead of a number.

`RemoveSerialByNumber` has no found key. It keeps building the key with `SerialKey(prefix, number)` and passes that in, so its behaviour stays as it was. In `RemoveSerial`, the `last == 1` branch still removes `SerialKey(prefix, 1)`, and `lastKey` inside `MoveLastInto` is still built with `SerialKey`. Removal presumably matches keys without regard to case, though that needs a look. Only the written key needs the file's spelling, and the test pins exactly that.

The second problem is in `RemoveAllSerials`. When the path is not a file, the else branch only calls `AllocateSwap(name)` and leaves `outcome` untouched. The later check needs `outcome.ran && !outcome.foundFile`, so a folder name, or "" resolving to one, never gets the missing-databank log. The fix sets `outcome.ran` from whether `AllocateSwap` returned a non-empty swap name. The swap name is still taken, so the file's handling of swaps stays the same. A writer that gives up on a stale swap still reports nothing, which matches the existing comment about such writers.

One edge case is a value found under a key that only contains the prefix, such as `OldX9`. `RecordNumberOf` rejects it, so the key never reaches the `Record` and the existing cases keep their results. Another is a value held by the last record itself. That still sets the last key to its own value and then removes it, as before.

Tests should pin the respelling case. Starting from "x1=A\r\nx2=B\r\nx3=Longer\r\n", removing by value "b" should give "x1=A\r\nx2=Longer\r\n", which also shows the value match ignores case. For the folder case, the tests should call `RemoveAllSerials` with "C:\\Data\\" and with "". Each call should check that the last log message reads "Database " plus the name plus " serial 0 RemoveAllSerials [Font] DATABANK NOT FOUND!!".